Several controls report state that disagrees with what they hold. Choosing no item, or an index outside the items, in a combo box clears its selection but leaves the old text showing. A list view's cell lookup does not reject a column past the last one, and inserting a row leaves the selected, focused and hot marks on the wrong rows. An up-down's position ignores a number the user typed into its buddy edit. Reading code also needs const access to a form's controls. The controls should agree with the platform, and their documented contracts should say so.

ComboBox::setSelection calls ListBox::setSelection, which stores the selection and calls changed(). It then copies the item text only when something is selected, and calls changed() a second time. So an invalid index clears the selection but keeps stale text, and the observer hears about it twice. I'll give ListBox a protected takeSelection that only stores the selection, with an index outside the items giving -1. Both setSelection overrides use it and call changed() once. The combo then sets its text to the item, or to an empty string when nothing is selected. I'll update the class comment to match.

ListView::cell computes a flat index into cells_ and relies on at(). A column at or past columnTotal() still lands inside the vector when a later row exists, so it quietly returns a neighbour's cell. I'll check the row with isValidRow and the column against the column count, and throw std::out_of_range myself. insertRow clamps the index and shifts the cells, but selected_, focused_ and hot_ stay where they were. Any mark at or after the insertion point has to move down by one, like deleteRow keeps marks on their rows. UpDown::stepUp and stepDown already read the buddy through positionFromBuddy, but position() returns the stored position_. Moving that lookup into position() gives everything one source of truth, and the step functions can just call it. I'll also write down in the TabControl comment how the selection behaves on insert and delete. The header and Form need const getters that throw std::logic_error naming the id, so tests and readers can inspect controls without mutable access.

Tests should cover these cases. A combo given -1 or a too-large index ends with empty text, no selection and a single notification. cell() throws for a bad column and for a bad row. Inserting a row before, at and after a selected row, a focused row and a hot row shifts each mark correctly. position() reflects typed in-range decimal text.